When the program runs as the tray icon in a user's session, its dialogs have no help file, so asking for help from them does nothing. The tray shows the same dialogs as a prepared run, so help should work there too.

Today `ServiceHost::PrepareRun` names `helpFileName` as "Kestrun.hlp" near its end, after registering the class objects and just before `PrepareRegistry`. Only a run that goes through `PrepareRun` ever has a help file. The new `/tray` path runs the session's icon through `UserInterface::RunTray` and deliberately prepares no run. The test for it expects no Parameters key to be written. Any dialog opened from the tray therefore has an empty help file name. I could call part of `PrepareRun` from the tray, but that would touch the registry, which the tray must not do. Naming the file is pure state and does not depend on preparation, so it belongs in `InitHost`, right after `keys` is set. Every path runs `InitHost`.

Moving the assignment earlier should not change prepared runs. They still get the same name, only sooner. Whatever reads `helpFileName` at launch probably just needs a look to confirm it does not treat an empty value as "not prepared". The tray test should check that no run is prepared. It would also be good to assert that the host has its help file name after a `/tray` entry.